How much memory the disassembled program's instruction list takes depends on how the standard library happens to grow its storage, and that differs between toolchains. The list should start at a fixed size and double only when it is full, so that memory use is predictable on every platform. The existing sharing of one-byte instruction records must keep working across a growth.

DisassembledProgram keeps its instructions as pointers in instructions_. One-byte instructions reuse a shared record, so the same byte at two positions yields the same pointer. Outside code can only read the element count, so nothing checks how the storage grows. The growth factor of a plain vector is left to the implementation, which is probably why memory use varies by toolchain. I want a fixed policy: an initial room of 32 entries that doubles whenever it runs out. Reserving up front and then growing explicitly states the intent more clearly than relying on the container's own growth. To make this testable I am exposing the capacity through a read-only accessor next to instructionCount.

I am extending the existing sharing test. After three one-byte emits the capacity should be 32. Filling the list to exactly 32 entries with EmitOrigin calls for positions 3 through 31 must not grow it. The 33rd entry should double it to 64. The boundary matters most here: growth has to happen exactly at 32, not before. I am also checking that the byte 0x41 emitted after the growth still shares its record with position 0, which shows the shared records survive reallocation.